Settling the year sums is slow on big ledgers because every row goes through costly SQL expressions that work out each figure's millionths and kinds and each day's year key. The settle check should become much cheaper while still agreeing exactly with how the sums read every figure and day. That includes awkward numbers near half a millionth or a million, and malformed or padded dates, so settling still reports zero mismatches.

Today Run() builds, for each column in kFigures, a ScaledOf and a KindsOf expression, and a PeriodOf expression on S.BillDate. SQLite evaluates all of these for every ledger row, so most of the check's time goes on the expressions. I plan to select the raw BillDate and figures instead. The program then does the same classification itself: the year of a well-formed 'yyyy-MM-dd' day, else 'D' plus the text, and, for figures, integers strictly within a million or floats whose millionths round back exactly, with anything else counted as odd. Pushing simpler SQL would still leave SQLite doing per-row work. Reading the values in the program is the cheaper path.

The danger is that my reading drifts from the SQL one at the edges. I have to mirror round()'s half-away-from-zero rounding in doubles, the exclusive bounds at ±1000000, and integer versus float typing, where 999999 and 999999.0 differ. The day text can also be invalid, slash-separated, short, space-padded, full-width, empty, or use day or month zero. Whether PeriodOf really treats something like 2021-02-30 the way my lexical check does still needs a careful look. The test in YearSums should insert rows built from such numbers, including halves of a millionth, 0.30000000000000004, tiny exponents and a value past 2^52. InAmount should be the negated figure and SaleAmount the figure times three, so derived floats are covered too. Each number goes with two of the days, and Settle() must still report zero mismatches.